The test of which working SETs block each other on one ECR is hard to check against the specification. It stores, for each wanted SET, the set of SETs that block it, so a reviewer has to rebuild the conflict matrix mentally before comparing it with the documented table. Nothing covers the monitor SET 2 either: no test says it can be taken while a working SET, or SET 4, is owned, or that its own owner blocks it. The expected conflicts should read as the same grid the specification prints, and the monitor SET's rule should be pinned down too.

Today ConflictingSetsCannotBeTakenTogether keeps a std::map from each wanted SET to a std::set of the SETs that block it. It walks held from 1 to 13 in steps of 2. For each held SET it has client 2 take it, asks for the wanted SET as client 1, and expects result 2 when held is in the blocker set and 0 otherwise. When the take succeeded, it calls ResultOf(wanted, 2, 1). It then calls ResultOf(held, 2, 1, {}, 2) for the held SET. Judging by the arguments, both probably release what was taken, but I'd check the helper. The logic is right, but the data is in the wrong shape. A blocker list like {3, {1, 3, 7, 9, 11, 13}} has to be expanded into a row of yes/no before it can be compared with a printed matrix, and a missing entry there is easy to overlook.

I want the expectations to be the matrix itself. I'll write a fixed column order of held SETs, 1, 3, 5, 7, 9, 11 and 13, which is the same sequence the old loop produced. Each row is the wanted SET plus seven expected result codes, and a comment header names the columns. Storing the literal answers 0 and 2 instead of a boolean means each cell is exactly what the ECR must reply, so the assertion compares directly against row.answers[column]. I'll transcribe every row from the old blocker sets so the checked behaviour stays identical. Each row's 2s must sit exactly where its held SET was listed. With both containers gone, the map and set includes can go. The follow-up release of the wanted SET becomes conditional on the cell being 0, and the held SET is still released on every pass. The final check that polling is no longer active stays as it is.

A plain constexpr struct array works better than alternatives the old code suggests, such as keeping the map and adding a pretty-printer. The literal grid is the thing a reviewer compares against. A fixed-size int[7] also makes a long row fail to compile rather than silently shift columns.

Separately, the monitor SET 2 has no coverage. Its rule is that nothing blocks it except its own owner. The new test has client 2 take each of 1, 3, 5, 7, 9, 11, 13 and also 4. For each one it expects client 1's take of SET 2 to answer 0, then releases SET 2 and the held SET before the next round. To close, client 2 takes SET 2 and client 1's take of it must answer 2. Including SET 4 matters because it is not one of the odd working SETs and so would otherwise stay untested here.

The failure message should still name the wanted and held SET, so a broken cell can be found in the grid at once. Releasing between iterations keeps each cell independent of the previous one.